When a test leaves a thread running, the test program waits out its grace period and then exits silently, so nobody learns that a thread outlived the tests. The wait should also run for a real time span, not a count of sleeps. On exit, report how many test threads are still running.

Right now main waits for the other threads of the program by looping up to kOtherThreadsWaitMs iterations with Sleep(1) in each. Sleep(1) on Windows often sleeps longer than a millisecond because of timer resolution, and each pass also calls OtherThreadsOfThisProgram, which probably takes a toolhelp snapshot. So the real wait can stretch far past what the constant's name promises. I want to replace the counter with a deadline taken from GetTickCount64, so the budget is wall-clock time no matter how coarse Sleep is.

The loop also throws away the count it checked, so after the wait nobody knows whether threads were left. I keep the last value of OtherThreadsOfThisProgram in a local. If it is still above zero once the deadline passes, I print a line to stderr with that number before returning run.result. The exit code stays the same, since those threads are still ended when the process exits. A test should leave a thread running on purpose and check that the message appears and that the wait ends close to the deadline. A run with no threads left over should print nothing.